Several source files in the replay tool and its tests do not match the project's configured clang-format style. The mismatches include lines longer than the column limit, hand-aligned trailing comments and initializer lists laid out by hand. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and a formatting check would fail on these files. Bring the files into line with the formatter's output without changing any behaviour or test expectations, so that later changes show only real edits.

The replay run tests build their command lines with replayIn. It prepends a fixed vector of "--plugin", STATS_LIBRARY_PATH, "--cty", the cty excerpt path and "--out-dir" with the output folder, then parses the result into Options. That vector is wrapped by hand: flags and values are split across lines at arbitrary points. A few statements also run past the column limit. One is the single-line for loop that checks each expected Cabrillo header line with EXPECT_NE. Another is the replayIn call in the warnings test that passes "--start" and "--end". The clang-format configuration wraps all of these differently, and that is the whole problem. Nothing here is a logic fault.

I run the formatter and keep what it produces, rather than hand-tune the wrapping or add clang-format off guards. Hand tuning would drift again the next time someone formats the file. Guards would scatter exceptions through test code that has no reason to be special. For the fixed argument vector the formatter lines each flag up with its value in columns, two per row. That also reads better, because each option sits beside its argument. Where an expression overflows, it breaks before the concatenated kQsos, or it moves the whole initializer of after and of the run Outcome onto a continuation line. The EXPECT_NE loop gets its body on its own line.

I have to make sure the reflow changes no tokens. Nearly every string literal in the Cabrillo header case holds escaped newlines and header text, and the tests compare against those exactly. Adjacent literals are concatenated either way, and the formatter only moves breaks between tokens. The expectations therefore stay byte for byte the same. The ternary that picks "UW1M.cbr" or "UT1AA.cbr" and the loop over "Email=kept", "Name=Sample Operator" and "master_x=120" stay as they are. The message checks such as "this log is for CQ-WPX-RTTY; it is scored by the TALVEN-CUP rules" also stay as they are.

The same pass touches other files, and they get the same treatment. In the Options struct the trailing comments on pluginPath through html are realigned. So is the comment on explain, which had been padded to line up with force and noDialog. In the ADIF tests, case initializers whose string spans several literals now put the description, the text and the expected count on separate lines. In the Windows dialog test the kCategories and kSections tables are repacked into the formatter's column layout, and the checkList loop is split. None of the table entries changes. I should check that each table still holds the same entries in the same order, because checkList compares the combo box contents position by position.

There is an edge case in that dialog test. It compares each entry against expected[i] for count entries. If reflowing a table ever dropped or swapped an element, the test would catch it only on Windows, where it runs. So I compare the tables by eye as well as trusting the tool. For the rest, keeping the format-only claim honest means confirming that no identifier, literal or argument order moves.

No new test is needed, because behaviour does not change. The check is that the whole suite passes unchanged, and that running clang-format over these files afterwards produces no further edits. That second point shows the files really are at the formatter's fixed point and won't churn again.